In UCC/EAN mode, where AIs are written in parentheses, a label whose data carries an FNC1 between two elements, such as "(10)L1>8(21)S9", fails the GS1 check. The separator ends up stuck to the end of the previous element's data and is judged as part of it. In this mode the printer inserts the separators itself, so a redundant one between elements is harmless and should pass without complaint.

`ElementosEntreParenteses` walks the string one "(AI)" at a time. It takes everything from after the closing parenthesis up to the next '(' as `e.dados`. A GS character placed just before the next parenthesis therefore stays in the data of the element before it. The later checks then see a stray control character in, say, a lot number. The ">8" in the failing label is probably already turned into `kGS` before this point, since that is the only way it reaches this code as a separator. That is worth confirming when I write the test.

I fix it where the element's data is cut out. `TrimChars` strips `kGS` from both ends of that slice, with a short comment saying the printer owns FNC1 placement in this mode. Trimming only the ends is deliberate. A GS inside a value, like "L1<GS>X", is still not a separator between elements, so it stays in the data and the normal validation judges it. I don't want to drop every GS from the string, because that would hide such cases.

While in this file I also tidy `SemEscapes`. It has its own hex lambda, which I replace with the shared `HexDigitValue`. The two digits are still read only when `i + 2 < dados.size()`, and a sequence still decodes only when the indicator matches and both digits are valid, so behaviour does not change. The includes gain `<algorithm>` and `<new>`. The test table gets a sound case, "Fnc1BetweenElementsInUccEanMode", built from "(10)L1>8(21)S9", which must produce an empty message.